The workbook-reader tests each declare the same three writer data rows (libxlsxwriter, openpyxl with absolute targets, xlwt). Each test also repeats the same extension-choosing and writer-dispatch branch to produce the file. The copies drift, for example in row names. They should live in one place so every reader test covers the same writers the same way.

Today fogliERighe_data and foglioGenerico_data each add an int column "scrittore" with rows 0, 1 and 2, and the row names already differ between them. Each test body then picks ".xls" when the writer is 2 and ".xlsx" otherwise, and calls scriviXlsx, scriviXlsxOpenpyxl or scriviXls. I'll put both pieces in the shared test-support header, next to the existing writers, as inline helpers. One adds the column and rows. The other takes a base path without an extension, appends the right one, writes the sheets and returns the path. Passing the base rather than a full filename keeps the extension rule in one place.

I'll keep the fuller row names ("xlsx openpyxl (absolute targets)" and the others) so the openpyxl case still says why it matters. This renames the fogliERighe rows. Every call site then shrinks to a single line, passing m_env->path("c") or p("f") as the base. The tests should still run all three rows and still open or import the written file. Any other test that repeats this pattern probably needs the same change, and that still needs a look.